Particles whose draw data is of type 5 (models), 10 (projection volumes) or 13 (meshes) draw nothing today. For these types the draw unit factory turns down every request and returns no unit, so any effect that uses them is silently missing those layers. All three should be built from their resource data for vertex formats 0–6, in the same way strips, rings, circles, quads and trails already are. That includes drawing their per-unit random values in the right order, so that the instance's random stream stays aligned with what the effects expect.

The class table in this file maps a draw data type and vertex format to a DrawUnitClass. The single types 1, 2, 3, 4 and 11 and the families 6, 7, 8 and 9 construct units. Types 5, 10 and 13 go through LaterFamily, which only sets `later = true` on formats 0 through kFamilyFormats - 1. CreateDrawUnit returns nullptr whenever `c.later` is set, so those three types never produce a unit. That is the whole cause. Nothing is broken in the lookup; those rows were simply never given construct functions.

The unit classes already exist: ModelDrawUnit<N>, ProjectionDrawUnit<N> and DrawUnitType13<N>. But their constructors take a precomputed Values struct, while Construct<T> calls `new (block) T(owner, data)`. So I am adding an (owner, data) constructor to each one that reads its own draw data. ProjectionDrawUnit takes the shape from the low two bits of GetPrjT() and samples GetRngR and GetRngW. The mesh unit borrows the vertex and index buffers from DrawDataType13 and picks its falloff evaluator. To share that choice, I am adding Choose and Sample to FalloffEvaluation. The model unit clears modelA and modelB until its first update. With those constructors in place, the table rows become plain `Family<ModelDrawUnit>`, `Family<ProjectionDrawUnit>` and `Family<DrawUnitType13>`.

I could keep the `later` flag for the future, but nothing would set it anymore. So I am removing it from every initializer here, dropping LaterFamily and kFamilyFormats, and simplifying the rejection test in CreateDrawUnit to the `accepts` check alone. The struct definition of DrawUnitClass has to lose the field too, or the two-element initializers would still compile but leave a dead member. That definition lives elsewhere and needs a look. A RingFamily-style special case is not needed, because these units are templated on N the way strips and quads are.

The ordering of random draws is the subtle part. ProjectionDrawUnit must take its pool record first and then sample both values even if the allocation failed. Only after that does it call ownerUnit->Finish(), so the instance's random state advances the same way either way. The mesh unit is different: it returns early when it has no record or no DrawDataType13, before touching the random state. It samples falloff values only when the mode is not 0. Modes without a shader still sample, but evaluate through EvaluateNothing. The model unit's documented order is:
- the specular triple only when both lighting and specular are on,
- then the falloff when its mode is non-zero,
- then the blend position or the model index.

Two side needs come with this. The mesh unit's screenPosition comes from a new ParticleResource::GetRenderFlag, which returns 1 when any colour layer has kScreenCopy set. The model path wants mip counts from its reflection stage texture. So ITexture's unnamed Reserved4 becomes GetLevelCount, still defaulting to 1, and the test FakeTexture gains a settable `levels`. Any host overriding Reserved4 probably needs updating.

Tests should check the following. CreateDrawUnit returns a unit of the right class for types 5, 10 and 13 across formats 0–6, instead of nullptr. A projection unit with no pool block still advances the random state by two samples and ends the particle. A mesh unit with falloff mode 0 leaves the random state untouched, while a non-zero mode consumes the documented sequence. A model unit starts with null model pointers. Type 2's `accepts` rejection still yields nullptr.